When the game asks the desktop to open a document, such as a help file, and there is no program to show it, nothing happens and the player is not told. The failure should come back to the caller so the game can respond. Tests also need a way to simulate a desktop that cannot open documents.

Backend::openDocument returns void, and its comment says a failure is silent. SdlBackend passes the call to openWithDefaultViewer and drops whatever that gives back, so a caller cannot tell whether anything opened. I am changing the interface to return bool, false when the file could not be handed to a viewer. SdlBackend then returns openWithDefaultViewer's result. That helper probably already reports success as a bool, but I need to check. I am not adding a separate query for whether a viewer exists, because it could disagree with what really happens when the open is attempted.

The headless test backend has to match the new signature. It still records every requested path in documents, then returns a public documentsOpen field that defaults to true, so existing tests keep passing. A test can set the field to false to play a desktop with no viewer. It should check that the path is still recorded and that the game reacts to the failure. I still need to look through every openDocument caller to decide what each one does when the call returns false.